When a font is sent to the player, the received font list stays in the font receiving directory and never reaches the player's main font list. The player logs that merging is not available in this build. Fonts sent with `ledctl font add` should end up installed under the font directory and listed in the main font list under the given name, so that programs can use them.

Right now InstallFonts writes the received list to kReceivedFontList under the fonttemp directory. It then only logs that merging into kFontList is unavailable, so \nand\FontDir.xml is never created or updated. The font file may still be moved into \nand\font\ when transfer.type is 2, but nothing records it in the main list. I'll call MergeFontDirectory on the filesystem with the staging list and the main list. That logic lives in the storage FontDirectory unit rather than inline here. kReceivedFontList and kFontList will point at that unit's constants, so both sides agree on the paths. The merge should probably create the main list when it is missing and keep entries already there. I still need to check how it handles a name that is already listed.

The end-to-end test for the ledctl tool sends a 5000-byte dummy .ttf named "Board Sans.ttf" with --name "Board Sans". The player only stores the file, so its contents don't matter. The test waits for nand/FontDir.xml to appear, then checks that the installed file is exactly 5000 bytes. It also checks that the list contains both the file name and fontname="Board Sans". The file name has a space in it, so the test also covers names that are not simple identifiers.